Loading a PNG can take more memory than the caller can plan for. Besides the bitmap and one filtered copy of its rows, the loader sometimes allocates a further block as large as the file's compressed image data. Callers that budget memory before a load therefore have no fixed bound on what decoding a picture of a given size will cost. I want a load never to need that extra block, and I want callers to be able to ask, from width and height alone, how much memory decoding takes besides the bitmap. Pictures must still decode exactly as before.

Today `png_fast_decode` allocates the filtered rows and then calls `gather_stream`. That function finds the zlib stream of the IDAT chunks. If the data comes from memory and sits in one chunk, it points straight into the source. Otherwise it stages the bytes through `staging`, which uses the bitmap's pixel memory when `count <= pixel_bytes` and otherwise mallocs into a `byte_block` owned by a scope in `png_fast_decode`. So the peak memory of a load depends on how well the file compresses. A picture whose data is larger than its rows costs a third block, and nothing sized from width and height alone can account for it.

The data can only outgrow the pixel memory when it is nearly incompressible. That case gains little from the fast path, so I drop the malloc and let libpng take it. For file input, I clamp `take` to `pixel_bytes` before reading into the pixels. For multi-chunk data, in either mode, I return `{}` when `survey.data_bytes > pixel_bytes`. The single-chunk memory case still points into the source and needs no room. `staging` and the `owned` block go away, and so does the extra scope in `png_fast_decode`. I could keep the malloc and fold the compressed size into the reported figure, but that size is unknown until the file is read, so it defeats the point of a bound from dimensions. `take` becomes a `std::uint64_t` so that `take == remaining` still compares like with like after the clamp, and it is cast to `size_t` only where it is read or surveyed.

Edge cases. When the file is clamped short, `survey_idat` is told the region is not the whole rest of the file. It then has to refuse a stream whose chunks run past what was read. I still need to look at whether it always fails cleanly there rather than reading past `take`. For file input, the gather runs in place inside the pixels, as it did before whenever the data fit there, so that path is unchanged. The fallback must still leave libpng a clean start. Nothing has been written to the caller beyond the pixels, which libpng overwrites anyway.

The new workspace function reports `row * (height + 1)` plus `PNG_ROW_READ_SLACK` plus a fixed `READERS_OWN_BYTES` of 64 KiB. Here `row` is `1 + 4 * width`. The rows term matches the filtered allocation of one zeroed previous row, the rows themselves and the slack. The 64 KiB is meant to cover libdeflate's decompressor, or libpng's row buffers and zlib's window. It is computed in `std::int64_t` so that large dimensions do not overflow. The header declares it next to the registration functions, so callers can reach it.

Tests need adjusting. The current helper fills the rows with fully random bytes, which barely compress. After this change such pictures would quietly fall back to libpng, and the comparisons between the fast path and libpng would compare libpng with itself. The helper should draw samples from eight spread-out values, so the rows compress to less than the pixels they make and keep reaching the fast path.

A test should pin down three things. Compressible multi-chunk data, from memory and from a file, still decodes identically on both paths. Deliberately incompressible data, whose stream exceeds the pixel memory, still loads correctly through the fallback. The reported workspace figure is at least what the filtered copy allocates for a few sizes, including widths where the filter-byte term matters.